The command-line tests collect each run of the edgebin binary (its exit status and combined output) in a small result type named simply `Run`. That name is too generic. It can clash with `Run` in gtest's test base class, and it can clash with names from the shared test support code that more suites are starting to include, such as the new end-to-end quality tests. Please give the type a distinct name so the suite builds cleanly next to the other test files. Every test should still check the same things and pass.

Right now the anonymous namespace of this test file defines a `Run` struct with an int `status` and a string `out`. The `Edgebin` helper builds a command line from `EDGEBIN_BINARY`, the arguments and a `2>&1` redirect, opens it with `popen`, and fills a `Run`. It starts with a status of -1000 and an empty string, and returns that at once if the pipe cannot be opened. Every CLI test declares its results as `const Run ...`. That covers the usage and help checks, the missing and empty input cases, the two-level copy, the malformed tuning arguments, the unwritable outputs and the in-place overwrite.

The weak point is the bare name. Each `TEST_F` body is a member function of a class derived from `testing::Test`, and gtest's `Test` declares a member function named `Run`. Inside the body, unqualified lookup checks class scope before namespace scope, so `Run` may resolve to that inherited member and not to the struct. Access checks happen only after lookup, so even a private member would win here. Whether the current compiler accepts this or not, it is fragile. It also gets worse now that test files share `support/test_support.h`, the header the new end-to-end test uses for `CaptureStdout` and `InkFMeasure`. If that header, or anything it pulls in, declares a `Run`, this file breaks as soon as it includes the header. I haven't confirmed what the header declares, so I'll check it, but the rename is sensible either way.

I could qualify every use with the anonymous namespace, or add a using-alias inside the fixture. Both are harder to read and still leave a misleading name. Renaming the struct to `CliRun` is the smallest clear fix. It says what the value is, the result of a command-line invocation. It cannot collide with gtest internals or with general names in the support code. I'll keep the helper function `Edgebin` as it is, since that name is already specific and no call site has to change.

The change is purely a spelling change. The struct's members, the -1000 sentinel for a failed `popen`, and the way output is read all stay the same. I just need every declaration to use the new name: the helper's return type, its local `run`, and each result in the tests. That includes the one inside the loop over the bad tuning strings "abc", "nan", "inf", "-inf", "1e400" and "1e300". Local variable names like `run`, `help`, `empty`, `colourRun`, `noOut`, `badExtension` and `missingFolder` can stay, because they are variables, not types, and don't shadow anything that matters.

Nothing else in this file needs to change. I should still grep the rest of the test tree for another file-local `Run` that might meet the same problem once it includes the shared support header. It is probably limited to this file.

No new assertion is needed. The proof is that the test binary compiles with this file linked next to the end-to-end suite, and that all existing CLI expectations still pass unchanged: exit status 2 with the usage text, 0 for `--help`, 255 with the exact "load image failed." message, 3 with "cannot write", and the file-count checks. If any of those shift, something other than a rename has happened.